The test server can cut a body off by closing the connection, or stay silent before it answers at all. It cannot send part of a body and then go quiet while leaving the connection open. That leaves no way to test how a download behaves when data stops arriving mid-body without an error. We need a rule that does this.

Right now the response path in the server caps each write at `kChunk`, at `m_dropAfter - m_sent` when a drop limit is set, and at the rate budget. Once `m_sent` reaches `m_dropAfter`, it stops the throttle and calls `disconnectFromHost`. The only silent mode that leaves the connection open is the rule's `stall` flag, which never sends a response. A hang in the middle of the body is the case a download engine's stall detection has to handle, and neither mode produces it. I'm adding a `stallAfter` field to `Rule` with the same byte-count meaning as `dropAfter`. It goes into `m_stallAfter` when the request arrives and resets to -1 when no rule applies.

In the write loop I clamp `n` to `m_stallAfter - m_sent`, just as the drop limit is clamped, so the limit is never overshot. After the drop check, if `m_sent >= m_stallAfter` while `m_remaining > 0`, I switch to `State::Stalled`, stop the throttle, and return without closing the socket. Requiring `m_remaining > 0` means a limit at or past the body length still lets the response finish normally. A limit of 0 should send headers and no body bytes; a test should check that case. A test should also check that exactly N bytes arrive and the connection stays open. `State::Stalled` is probably already defined for the whole-request stall, but I need to confirm that. The same goes for chunked framing on a partial chunk and what the server does when the client closes a stalled socket.